Once the wizard's window is closing, every further message box should return its close answer at once, and the run should end. That already holds for real boxes. When a test hook is installed, or the app runs on the offscreen platform, the box is still handed to the hook or logged as if the window were open. Closing should behave the same in every mode.

In AfxMessageBox the hook check (g_hook->Take) and the offscreen fallback (print to stderr and return DefaultAnswer) run first, straight after the wait-cursor guard. Only then do I work out the owner window and the buttons, and check CPageFrame::FrameOf(owner)->Closing(), which returns closeAnswer(). So with a hook or in an offscreen run, the closing frame is never consulted. The hook gets questions that the user can no longer see. Offscreen runs get DefaultAnswer instead of the close answer Escape would give, so a page may carry on rather than wind down.

The fix is to move the hook and offscreen branches after the closing check, leaving the order of the rest as it is. The closing check only needs owner and buttons, which are computed before it, and it does not depend on the body text. I don't want to call Closing() inside each branch separately; a single early return keeps the rule "a closing frame is asked nothing" in one place. A box with no parent still has no frame, so it still goes to the hook or offscreen path as before.

The test should close the window while a Retry/Cancel box is up and expect IDCANCEL. A later Yes/No question should then return IDNO at once, and the host should end.